The game window's tests leave several behaviours unguarded. Nothing checks how the window answers the game engine: showing the score it is given, handing the final score on at game over, leaving a running step timer alone, and restarting the sweep timer. Nothing checks that hovering redraws icons and buttons only when the highlight changes, that closing a window on top repaints arrows whose direction changed without a colour change, that a skinless start stays black, or that the press regions never overlap. These behaviours should be pinned by tests so a regression shows up.

The game-window tests cover start-up, pointer regions, painting and modal boxes. The engine's side of the window is not exercised directly, because the test has no handle on the host object that the window gives the game. I want the header to expose that object through an `EngineHost()` accessor returning the same `GameHost` the game holds. Then a test can call `ScoreLabel`, `GameOver`, `StepTimer` and `RestartSweepTimer` exactly as the engine would, without driving a whole game to reach those paths.

While I am here, I am deduplicating a helper. This file and the splash tests each define an identical `WaitUntil` template that spins the event loop until a predicate holds or the timeout passes. I am moving it into the shared fixture header in the `test` namespace, which needs the `QTest` and `QElapsedTimer` includes. Both test files then take it with a using-declaration. A single copy is better than two that could drift apart.

For the host, the score test has to tell "shows what it is given" apart from "reads the engine". So I set the engine's `Score` to 5 and pass 1234: the label must read 1234. A step of `tmrSTEPTimer` with `Score` at 77 must then refresh the label to 77. Game over must pass its argument, 321, to `GameOverHandler` exactly once. The timer test relies on remaining-time checks. I start both timers at 1000 ms and wait 300 ms. `StepTimer(true)` must leave the step timer counting from its original start, so the remaining time stays under 900. `RestartSweepTimer` must begin a fresh interval on `AntiMinus`, so its remaining time is over 900. `StepTimer(false)` stops the step timer, and restarting a stopped sweep timer must make it active. These margins depend on `qWait` being roughly accurate. That is tolerable, but it is the edge to watch for flakiness.

For hover, I record the drawn rectangles on the surface and count them. The first move onto the new-game icon should draw the four icons and the four buttons, because undo loses its highlight then. A second move inside the same icon, followed by a move into the playing zone, should draw the icons only once. Moving onto undo and then within it should draw the buttons only once. These counts catch both redundant redraws and missing ones.

Repainting has a subtle case. If a cell keeps its colour but changes direction, `FieldUpDate(false)` skips it, so the old arrow stays on screen. My test asserts that stale arrow first. It then shows a `SkinnedWindow` modally, closes it after a short timer, and calls `Uncover`, after which the cell must show the new direction's tile. A separate start-up test removes the skin file, starts the window, and shows it full screen. The first full redraw happened while the window was hidden, so the grid, the icons and the corner must all stay black, both on the surface and in a grab of the widget.

Finally, the layout table. I pin the inclusive bounds of the first button's press box at two corners. I also pin the strict bounds of the first corner icon: both edge points are excluded, and an inner point is included. Then I sweep every point from -1 to 560 horizontally and -1 to 481 vertically, asserting that no point falls in more than one `PressRegions` entry. Last, I pin `LaneAlong` at both ends, expecting 1 for 91 and 10 for 389.